Global hot keys need a regression test for how stored shortcut modifiers map to the keys actually grabbed. Command should grab Super, Shift should grab Shift, Option should grab Alt and never Control, and Control should grab Control. All four together should grab all four. Getting this wrong leaves a user's shortcut silently answering to the wrong chord.

The HotKeys registry takes a Shortcut, which holds a key code, a stored modifier mask and a key text, and grabs a key plus a GlobalKeys modifier mask through the GlobalKeys backend. Existing tests cover refusal, id handling and handlers. I have not found one that pins each stored modifier bit to its grabbed counterpart. Option is the easy one to get wrong, since it could be mapped to Control, so the test should say outright that it becomes Alt.

I'll write a table-driven test with one case per modifier and one with all four combined. Each case builds a fresh FakeGlobalKeys and HotKeys so no grab from an earlier case can mask a missing one. It registers Shortcut{2, stored, "D"}, asserts that registration succeeds, and checks keys.holds('d', grabbed). Every message carries the case name so a failure says which mapping broke. The key text "D" ending up grabbed as 'd' is taken as given. The mapping code itself probably needs no change, and if the test fails that is where to look.